The mixer's system mute button misbehaves on output devices that lack a mute control, or any volume control at all. Pressing it flips the button to "muted" even when the device ignores the request, so the panel shows a mute that nobody hears. The button should be disabled when the default device cannot really mute, and it should only ever show the device's actual state. Separately, clicking an app's icon only brings the app forward as far as the workspace can. On X11 it should raise the app's own topmost window.

Today `toggleSystemMute` negates `systemMuted_`, calls `audioDeviceManager_.setMuted`, and assigns the negated value back regardless of what the device did. A device with no mute control silently ignores the request, so the panel claims a mute that isn't happening. When the device has no volume control at all, the software gain stands in for it, and the slider reads as muted at 0. In that case a separate system mute button has nothing meaningful to act on.

I want the view model to say whether the button can act, so QML can disable it. I'll add a `deviceSupportsMute` property next to `deviceSupportsVolume`, with a getter, a `deviceSupportsMuteChanged` signal and a `deviceSupportsMute_` member. Its initial value is true, matching `deviceSupportsVolume_`. In `refresh` it becomes `deviceSupportsVolume_ && audioDeviceManager_.supportsMute()`. That ties it to the volume case on purpose: without volume, the gain already covers muting. In `toggleSystemMute` I'll only call `setMuted` when mute is supported, then read `muted()` back from the device instead of trusting my own negation. Reading back is the more honest option. Trusting the request and rolling it back on failure would need an error path that `setMuted` probably doesn't give me. The `stateChanged` check stays outside the mute condition, so a no-op press still settles any pending change flag.

There is a related leak. When the default device switches from one without a volume control to one with its own control, the software gain could stay below 1 and quietly scale every app behind the slider. So in the volume-capable branch of `refresh` I'll reset `softwareVolume` to 1.0.

For activation, the `Workspace` can only act on an app's first running process. On X11 we can do better by finding the app's topmost window among all its processes. I'll forward-declare `controls::WindowActivator` in the header, since it lives outside the main namespace group. I'll add an optional `setWindowActivator` setter and a null-defaulted pointer, mirroring how `setWorkspace` works. `activateApp` should try the activator first and fall back to the workspace. Its early return when `workspace_` is null is probably still right for now, but I need to check how the two combine. Whoever wires up the view model also has to create an activator on X11 and pass it in. That still needs a look.

While I'm in `refresh`, two smaller changes go in. First, `setDeviceVolume` currently skips refreshing so a dragged slider keeps its value. The sub-rows are now keyed by device UID, so a refresh leaves a dragged slider alone, and refreshing lets keyboard steps on a sub-slider move its knob. Second, `appModel_.sync` gains a lookup for each app's restore volume: the pre-mute volume, else the saved volume, else 1.0. This fits the list model's move to a keyed base class.

Tests should pin down several things. `deviceSupportsMute` is false when volume is unsupported even if mute is. It is false when mute is unsupported, and true only when both are supported. Toggling on a device that ignores mute leaves `systemMuted` unchanged. Toggling on a real device reflects the read-back state. `softwareVolume` returns to 1 after switching to a volume-capable device. `activateApp` prefers the activator when one is set and falls back otherwise.